Several test sources don't match the project's formatter style. Examples are the long `.add(...)` call in the package-tool test and the over-long string literals, initializer lists and macro calls in the other tests. They should be reformatted to the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

In `TEST(PackageTool, TdiffExtract)`, the `ZipBuilder().add("word/document.xml", ...)` call puts its first argument on the same line as the open parenthesis. The long concatenated document literal that follows runs past the column limit once aligned there. The formatter wants the break right after `.add(`, with both arguments on their own continuation lines. The same problem shows up in other test files: an include block out of sorted order, an `EXPECT_EQ` with an overflowing literal, an `EXPECT_THROW` line that is too long, and adjacent-literal concatenations the formatter wants split one piece per line.

I'm running the formatter over these files rather than hand-tuning them, because a hand layout would drift again the next time the formatter runs. Every edit is whitespace or line breaks, or include order. String contents and adjacent-literal joins stay byte-for-byte identical, so each test should assert exactly what it did before. The one thing I'll check is that no escape such as `\xA9` now sits directly next to a hex digit in a neighbouring split literal. No new test is needed. A clean formatter check plus the existing suite passing is enough.